The real-clock J1 journey benchmark shows memory growth only as resident set size, comparing the tenth journey against the first. RSS growth cannot tell a real leak from the allocator keeping freed pages, or from caches filling up. When crescimento_mb climbs, there is no way to tell which it is. The benchmark should also report how much the heap's in-use bytes grow over the same span. It should be possible to run more than ten journeys and to see each journey's memory as it happens. That way a slow growth can be chased down instead of guessed at.

Right now BM_JornadaJ1RelogioReal runs a fixed ten iterations. It reads RssMb() from the resident field of the process's statm after each one and keeps the first reading and the latest. crescimento_mb is the difference between them. RSS counts pages the allocator holds but has not returned. It also counts whatever Qt keeps cached. A positive number therefore does not say whether live objects are piling up. The counter cannot separate the allocator's slack from real retention, so that is the gap.

To fill it I plan to ask glibc directly. mallinfo2().uordblks gives the bytes currently allocated and in use, without the free chunks the allocator keeps around. It uses size_t fields, so it does not wrap the way the old mallinfo ints can. I'll wrap it in a HeapMb() helper next to RssMb(). It needs malloc.h, which ties the benchmark to glibc; that seems acceptable for this harness, but it is worth a look before building anywhere else. I'll record heapPrimeira and heapUltima with the same (n == 1 ? a : b) pattern used for RSS. The result goes out as heap_crescimento_mb. The two measures can then be read side by side: RSS grows while the heap stays flat points at the allocator or at caches; both growing points at something that is really retained.

Ten journeys may be too few to see a slow climb. So the iteration count will come from the TOVRA_BENCH_JORNADAS environment variable when it holds a positive integer, and stays at 10 otherwise. qEnvironmentVariableIntValue returns 0 for a variable that is unset or does not parse, so the fallback covers both. This value is read when the BENCHMARK macro's static registration runs, before main. That is fine for environment variables, but anything main sets later will not affect it. A second variable, TOVRA_BENCH_MEMORIA, prints each journey's RSS and heap-in-use to stderr. That keeps the benchmark's table clean and still gives the curve. The per-line print calls RssMb and HeapMb again instead of reusing the stored values; that is harmless, since they read just after the stored values were taken. With a count of 1, rssUltima and heapUltima stay at zero and both growth counters come out negative. That edge already exists for RSS, and I'm leaving it alone.

There is nothing to test beyond the benchmark itself. A run should show heap_crescimento_mb alongside the other counters. It should honour a custom journey count, and with the memory variable set it should print one line per journey. Elsewhere in the program the pixmap cache is being capped. This measure should help show whether that cap is what flattens RSS growth.